Saving through the atomic-file helpers misbehaves in two cases. If the target is a symbolic link, the save puts a regular file where the link was, so the link is lost. If the target is marked read-only, the save succeeds anyway. A save should update the file the link points to, leaving the link in place, and it should refuse a read-only file just as writing in place would.

Today reserveBeside builds a QFileInfo straight from the target and creates the QTemporaryFile beside that path. replace then copies the target's permissions onto the temporary file and renames it over the target. A rename replaces the directory entry itself, so when the target is a symlink the link is overwritten with a regular file. A rename also needs only write permission on the folder, so a read-only file is replaced without complaint.

I'll add a small helper in the anonymous namespace that follows a link. It prefers canonicalFilePath and falls back to symLinkTarget when that comes back empty, which covers a dangling link. Both reserveBeside and replace will go through it. That way the temporary file sits in the real file's folder and the permissions come from the real file, and this matters when the link crosses filesystems. For read-only I'll reject an existing file when isWritable is false, and also when the owner write bit is clear, because root passes isWritable. I'll update the header comment too. Tests should cover a link that stays a link after the save, with the linked file's contents changed. They should also cover a save refused on a chmod 444 file, and a dangling link.